When fftool is given an archive name like `x.ffl` on the command line, it can end up opening a file of the same name in the game's Fastfile directory, which it finds through the registry's install path. It should not. A name typed by the user should mean that file relative to where fftool runs, and nothing else. As it stands, someone editing a local copy can silently read or change the installed game's archive instead. fftool should resolve command-line names as ordinary paths, and a test should guard this.

The current test harness runs fftool through popen. `Fftool` builds the command from `QM_BIN_DIR "/fftool "` plus the arguments, with stderr merged into stdout, and always runs it in the test's own working directory with the test's environment. The symptom only shows up when two things hold: a game install is registered, and the relative name also exists under that install's `fastfile` folder. The harness cannot set either for the child process, so no existing test covers this.

The cause is probably that fftool opens archives through a packlib path that uses game-aware lookup. That lookup tries the Fastfile directory under the registry `Path` for "Software\Fox Interactive\Aliens versus Predator" before, or instead of, the plain path. That suits the game. For a command-line tool it is wrong, because the user has already named the file. I still need to look at where fftool opens its archives and make it pass the name straight through as a filesystem path. The alternative, removing the game-directory fallback from the shared lookup, would change the game's own behaviour, so the fix belongs in fftool.

For the test, I give `Fftool` an optional prefix string that is prepended to the command. The default is empty, so existing callers are unaffected. The prefix lets one test `cd` into a work directory and set `QUILLMARK_REGISTRY` only for the child process. The test builds two archives named `x.ffl` with `FFLCreateArchive`/`FFLAddItem`/`FFLSaveArchive`: one under `game/fastfile` holding "game-item", and one under `work` holding "local-item". It then writes the install path into an ini-backed registry with `qm::RegistrySetString`. It sets `QUILLMARK_REGISTRY` only around that write and unsets it afterwards, so nothing leaks into later tests. Paths are passed through `Quote` because the temp directory may contain spaces.

The test pins down three things. `list x.ffl` exits with status 0, its output contains "local-item", and it does not contain "game-item". The negative check matters, because a merge of both archives would pass the positive check alone. Since the game directory is set up correctly, the test fails for the right reason if the lookup is still in place. While I am editing the file, I also fix the continuation indent of the `Source("t", "top!x")` argument in the add test.